The list of the add-on's settings keys, plus one key belonging to someone else, lives privately inside one fuzzer source file. Other fuzz targets need the same keys. They should be able to share that one list from the common byte-stream header instead of copying it.

Right now kSettingKeys is a constexpr std::array inside an anonymous namespace in one fuzzer source, next to kTextPieces. That file already pulls ByteStream from the shared header in namespace fuzzing. Because of the anonymous namespace, no other file can reach the keys. A second harness would have to copy the twenty strings, and the copies would drift apart whenever a setting is added or renamed.

I'm moving the array into the shared header inside namespace fuzzing. I declare it inline constexpr so that each translation unit including the header refers to the same object, with no clash at link time. That needs <array> included there. The original file then replaces its definition with a using-declaration, so its existing uses keep compiling unchanged. The contents and order stay exactly as they are, including "someoneElsesKey" at the end. Fuzzers probably pick keys by index, so reordering would change how existing corpus inputs decode. A quick check is that the harness still builds and that the key count is unchanged.